The school's ways of writing are not stored in the saved document. A user sets them, saves, reopens the file, and finds the choices gone. The document should keep each rule choice. Older files that lack some or all of these settings must still open, taking the defaults for anything missing.

Today documenttext writes the numbers section (numbered, byhand, first) and nothing about w.rules. On the reading side, readwriting fills firstnumber and clears bodyfile and bodychanged, but never touches w.rules. Loading a file therefore probably leaves whatever rules were set before, instead of what was saved. My plan is to write a "rules" object with one string entry per rulechoice key, taken from rulevalue. On reading, I reset w.rules to its defaults first. Then, for each key that is present, I build "key=value" and pass it to parserule. That puts the text rules and the file through one validation path instead of a second one written only for the file.

Edge cases. A missing "rules" section, or a missing key, keeps the default, and the f.has check has to tolerate a missing section. A value that is present but not a string, or that parserule rejects, raises badvalue naming "rules.<key>". Tests should cover a save and load round trip, an old file without rules, and a bad value.